The test pitch tracker uses long 40 ms frames and searches lags down to about 62 Hz. That smears pitch across the short cross-fades that now join voiced units, and it risks settling on a lower multiple of the true pitch. Tests need per-frame pitch estimates that stay local and reliable around those joins.

Right now `trackF0` takes 40 ms frames every 10 ms and searches lags from 2.5 to 16 ms. Each correlation reads frame plus maxLag samples, so every estimate spans about 56 ms. The unit selector is gaining cross-fades of up to 20 ms between voiced halves from different recordings, and I want the tests to see pitch on each side of a join, not a blend over several units. So I'm shortening frames to 25 ms and capping the lag at 12.5 ms, which means 80 Hz at the low end and a window of about 37.5 ms. Dropping the long lags also probably removes subharmonic picks, which a peak-correlation tracker tends to make.

I'm also moving the hop to 20 ms. That roughly halves the frame count, so any test that counts frames or indexes them by time needs a look. The lag bounds stay integer-divided from `rate`. A test should check that a steady tone inside 80–400 Hz comes back close to its frequency and that silence gives 0.